When a streamed join's standard output is redirected into a regular file and verification is on, every checked piece goes through user space: it is read into memory, hashed and written out, or hashed once and then hashed again as it is sent. On large sets this is slow and uses memory, even though the kernel could copy the pieces straight into the file. The join should copy checked pieces inside the kernel when the output is such a file and still verify what landed there, with the same guarantees as before. Appending to an output (`>>out`) should still work, and the repair path should rebuild lost pieces the same way the join does.

Today StreamJoin uses sendfile only for pieces with no line of their own and for rebuilt pieces, and only when there is no whole-file hash and no CRC check. A piece with an expected SHA-256 is read ahead on its own thread. If three such pieces fit in the memory budget, it is held in a MappedBuffer and written from memory. Otherwise it is hashed, then opened again and hashed a second time through the buffer in SendAgainstLine. Either way a checked piece never reaches the kernel path, and the whole pipe/file distinction is ignored. There is also a wrinkle in the fallback: when sendfile returns EINVAL or ENOSYS on the first write, the code sets m_hashWhole. That turns on the whole-file check just because the output is opened for appending.

My plan is to keep the check but move it after the copy when the output is a regular file this process can reopen. I send the piece with sendfile, then read back the output range where it landed and compare it with the expected hex on another thread. I put the reopening and range checks behind an OutputReadBack. I offer it only when verify is requested and neither m_hashWhole nor m_crcToo is set, since those need the bytes in order through the buffer. The read-ahead and buffer reuse move into a PiecesReadAhead so the join no longer manages futures and spare buffers itself. I limit unchecked pieces to kUnsettledAtMost, which is 2. That overlaps checking with sending without letting many pieces go unconfirmed.

The main work is on failure. If a read-back check fails, Settle cuts the output back to where that piece began, sets the running offset to match, and records m_resumeAt. The loop in Run then goes back to that piece. I expect the read-back to stop being offered once a check fails, so that piece and the ones after it take the careful path and hit the normal damaged/rebuild logic. That needs confirming in the read-back class. A rebuild must also know which earlier pieces stand whole. So any piece that is not sent in the kernel, and the end of the run (n = k + 1), first settles every open check. In SendThenReadBack, if the piece is no longer the file it was, or it is shorter now (sendfile reports PieceDamaged), I clear the problem. I then settle the earlier pieces and, if they are fine, cut back to this piece's start and go through SendStanding. If the cut itself fails, the outcome is Changed.

The fallback gets its own flag, m_kernelRefuses, so an append-only output goes through the buffer without pretending to check the whole file. The condition changes from m_sent == 0 to "no read-back open". While reading back, an EINVAL should stay an error rather than silently switch paths mid-file.

Separately, the join and the repair both create pending files, run Recovery::Rebuild and extend holes to full length. I move that into Recovery::RebuildIntoFiles, which returns the files, the hex per piece, a why string, the problem and the piece involved. The join then holds PendingFile by value. It maps RebuildFailed and CannotWrite to RebuildFailed, and anything else (no room) to NoRoom with the set's name. The repair keeps its distinction between NoRoom and CannotWrite, and names the piece.

The tests should run the round trips into both a pipe and a redirected file, alternating between cases, and check that both fronts agree on the outcome. The piece-changed-while-sent test should gain the file case. There, the read-back catches the change, the output is cut back to the piece's start, and the join ends with PieceDamaged. The case held in memory and sent into a pipe should still complete.